During a transfer from the device, the receive window repaints the received-value count and the progress bar for every arriving piece. Pieces come a few dozen times a second, and this painting costs more than the reception itself. The display should refresh only a few times a second. The first value should still show at once, and the final count and bar position must always appear.

Today `datenEmpfangen` updates `lblEmpfangen` on every piece, and re-lays it out only when the count gains a digit or first shows. `setFortschritt` calls `DatenScroll1->setValue` directly. Both run as often as the receive loop wakes. I'll throttle both with one single-shot QTimer. A change arriving while the timer is idle is shown at once and starts a period. Changes during a period are only marked pending (`m_zaehlerOffen`, `m_fortschrittOffen`), and the timeout flushes them. The timer restarts only if something was flushed, so after a quiet spell the next change shows immediately and the last pending state is never lost. I prefer this to plain coalescing in the receive loop. That loop already gathers for `kSammelMs`, and I'll raise it from 40 to 80 with `kSammelBlickMs` from 10 to 20, but the widget still needs its own cap. `zeigen` and `verbergen` must stop the timer and drop or apply pending state, so a new transfer doesn't inherit a stale count.

The existing test expected the label to read 2 right after the second piece, and that no longer holds. It should check that the first count shows as 1 immediately. Then, after the second piece and `setFortschritt(2)`, it should wait with QTRY until the label reads 2 and the bar value is 2.